Tests of the network harness cannot see how often the network thread wakes up, so they cannot check that an idle or settled connection stops doing work. They also cannot get at a spawned child process's pid directly. Both should be observable from tests.

Today NetThread's thread calls io_.run() once, and nothing counts the handlers it runs. I want a cheap tally. The simplest way is to drive the loop with run_one() and bump a counter after each handler returns. The loop still ends when run_one() returns 0, which happens once the io_context is stopped or runs out of work, so shutdown should behave as before, though I still need to check the destructor's sequence against it. The counter is written on the network thread and read from the test thread, so it has to be a std::atomic<uint64_t>. The accessor handlersRun() is only approximate ("near enough") because a count lands after its handler finishes.

ChildProcess only needs a const pid() getter returning pid_. It returns -1 before a child is started. A test can probably then watch wakeups stay flat over an interval and signal or inspect the child by pid.